A tile's footprint is densified with a fixed 16 points on every edge, whatever the edge's length. A long edge can still stray from the curve it becomes in another CRS, and a short edge gets more points than it needs. Footprint density should follow edge length, with a sane upper bound.

Today kEdgePoints fixes 16 positions per edge, or 1 when the source is already the output CRS. Corners sit at multiples of that count in the ring, so footprint_of reads them as ring[c * per_edge]. Over a kilometre-long tile that leaves gaps of tens of metres, and a large tile gets gaps far longer. I want a spacing in metres instead: kEdgeSpacing of 100 m and a cap of kMostEdgePoints at 256. Over 100 m a straight edge bends far less, well under a millimetre at a UTM zone's edge. A geographic source needs its degrees turned into metres. Using the semi-major axis gives the equatorial length, which is never shorter than on the ground, so it errs towards more points.

Because each edge now has its own count, corners no longer fall at fixed strides. I'll record each corner's index as the ring is built. If the ring is reversed for a mirrored CRS, corners 1 and 3 have to swap. The header comment on Footprint needs updating. The test should pin the total ring size, each corner's index, and a mid-edge point that matches the true projection.